The export test fixture and the HTML export tests do not match the project's formatting style. Some lines run past the column limit, and one if/else is packed onto single lines. Reformat these files so the formatter check passes, without changing how any test behaves.

The test fixture in this file has two spots the formatter rejects. The signature of AddLine keeps both parameters, the title and the initializer list of (x, y) pairs, on one line that is too long. The pipe-reading helper ends with "if (Status) *Status = status; else EXPECT_EQ(...)", where each branch sits on the same line as its keyword. The fix is the formatter's own layout: wrap the second parameter so it lines up under the first, and put each branch body on its own line under the if and the else. I will not add braces, because the formatter output leaves them out and braces would be a second style change on top of the reformat.

The HTML export test file needs the same kind of cleanup: wrapped EXPECT calls, a long string literal split into adjacent pieces, and a string concatenation rewrapped. Splitting a literal into adjacent literals joins them at compile time, so the expected text stays identical. Nothing about behavior changes. The existing tests should still pass unmodified, and a clean run of the formatter check is the thing to confirm.